The table-file code fills in a FileProblem through its own private helper, and almost every failure path then repeats "record the problem, then return false" as two separate steps. Other parts of the project report file problems the same way, so the logic is duplicated, and a path that records a problem but forgets to return false, or the reverse, is easy to write. File names inside messages are also quoted by hand. I want one shared way to report a file problem and fail, with file names quoted the same way everywhere. The wording of the messages users see should not change.

Right now this file has an anonymous-namespace function, report, that writes a FileProblem with a file name and a description when the caller passed a non-null pointer. Each call to it in has_shape, write_temporary, existing_table_is_of, check_reduction_table, check_frobenius_table and check_tables is followed by return false on the next line. degree_of_reduction_table returns 0 after reporting, and write_tables returns TablesWritten::none. The helper itself is fine. The trouble is that it is private to this file, and the pairing with the return is left to each caller.

I plan to drop the local helper and use a shared report_problem that records the problem under the same null check and returns false. That turns each two-step failure into a single return statement, so a bool-returning path cannot record a problem and then carry on by mistake. I could make report return false and keep it local, but then the duplication with the other file-handling code stays. A shared helper, probably declared next to FileProblem, keeps the null handling and the moving of the strings in one place. Its exact signature and where it lives still need a look before I rely on it returning false.

Where the caller returns something other than bool, in degree_of_reduction_table and both early exits of write_tables, I call report_problem as a plain statement and keep the existing return of 0 or TablesWritten::none. Those functions tell failure apart by their own return values, so folding the bool into them would be wrong.

In check_tables, the message that names the table that is present builds its quotes by hand with escaped double quotes. I want to switch that to a shared quoted helper so file names are quoted consistently. The catch is that the message has to read exactly as before. If quoted adds only plain double quotes, the text is unchanged. If it escapes characters or uses other marks, the output changes, and I need to confirm which before relying on it. The fixed table names here contain nothing that would need escaping, so in practice it should come out the same.

The messages themselves stay word for word. That covers the shape complaint in has_shape, the incomplete-write text with strerror, the reducible-polynomial and wrong-row messages, the interrupted-run hint in existing_table_is_of, and the "already exists" refusal. One edge case I keep: when the caller passes a null problem pointer, nothing is written, but the function still returns false. Callers that pass nullptr, such as the check_reduction_table call inside existing_table_is_of that only wants a yes or no, depend on that. existing_table_is_of also builds a local FileProblem, adds a hint to it and passes it on, and that forwarding must keep the file name that read_complete recorded, not the name that was asked for.

Tests should fix the file and message text for a wrongly shaped table, a table with a wrong row, a reducible row 0, and the case in check_tables where only one table is present, including the exact quoting around the present table's name. They should also confirm that each failing check returns false with a null problem pointer, that degree_of_reduction_table still returns 0 with the problem filled on an unreadable file, and that write_tables still returns none when both files already exist.